When the formatter's "Use tabs" setting asks to follow the editor, formatting should take its indentation from the open document. That means tabs or spaces, and the editor's indent size, falling back to the tab width when the indent size is zero. Today the formatter can't learn these, so it can't match how the user already indents in Notepad++.

The Editor wrapper talks to Scintilla only through Send with the message numbers in the sci namespace. It can read positions, selections, markers, fold state and the X offset, but nothing about indentation. To follow the editor's style, the format command has to ask Scintilla for three values: whether the document uses tabs, its indent size, and its tab width. The numbers are SCI_GETTABWIDTH 2121, SCI_GETINDENT 2123 and SCI_GETUSETABS 2125. I'll add them beside the existing constants and expose UseTabs, Indent and TabWidth as thin const getters, like XOffset. Indent and TabWidth return the raw intptr_t, so a zero indent (meaning "use the tab width") stays visible to the caller. The fallback and the clamping belong in the formatter, not here.

The FakeScintilla used in tests must answer these three messages. Its defaults should match Scintilla's: tabs on, indent 0, tab width 8. A test should then pin down that an indent of 0 falls back to the tab width, and that the tabs flag maps to one tab per level.